Dense line sampling needs to get faster on processors that can gather bytes from two cache lines in one instruction. The portable path has to stay available so the two can be compared. The line-extent search that decides which pixels belong to a scan line also costs more than it should. Any speed-up must give exactly the same samples and the same line ends as today, for every angle, including 45 degrees and just under it. The tests should prove that: both loop variants should agree with direct reads, and each line's listed pixels should be exactly those inside the range.

Today the grey-plane test checks dense sampling at one step, 7, with 1-, 3- and 4-byte pixels, against samples read straight from the picture. That test runs whichever loops the build happens to use. Nothing in the tests ties the claim that a line covers "exactly the pixels in the range" to an exhaustive check. The generator's ends are compared with the pixels of every line, but nothing asks whether a pixel just past either end was wrongly left out. `LineExtent` finds its ends by pure bisection over `[vBegin, vEnd)`.

Two things are changing underneath. First, `LineExtent`'s `lowerBound` will take the bound the line is crossing. It computes where the line meets that bound, clamps the guess into range, and nudges it by at most a few steps while checking the predicate at `coord(v - 1)` and `coord(v)`. If that fails, or the guess is not finite, it falls back to bisection. Second, a wide per-group sampler reads eight pixels at a time. It relies on a line no steeper than 45 degrees to its step axis, so the other coordinate moves by less than 8 across a group and the group touches at most two tiles. Both are exactly the places where an off-by-one or a boundary angle would give different pixels from before, so the tests have to aim there.

For the extent I want a property test, not a comparison with the old bisection. I take random small ranges with coordinates from -40 to 80, so some ranges are empty or inverted. I use starting phases `trial % 4` and a set of steps including 90, 45, 44.9, 17.5, 7 and 1. For every step value v in the range I compute `line.Across(v)` and assert that it falls inside `[cLo, cHi)` exactly when v lies in `[first, first + n)`. This pins down the meaning of the ends directly. It catches an end that is one too short as well as one too long, and it does not care how the ends were found. Angles like 17.5 and 44.9 put the crossings between pixels, where truncation decides the answer.

For sampling I turn the existing body into a lambda taking the step and the pixel byte count. I run it for steps 7, 45 and 44.9 under both `SetWideKernels(true)` and `SetWideKernels(false)`. At exactly 45 degrees the group's other coordinate moves by up to 7, the largest span the two-tile claim allows. 44.9 is just short of that, and rounding matters there. A `SCOPED_TRACE` names the combination so a failure is readable. On processors without the wide loops both passes are portable, which is harmless. The random generator is shared across calls, so the pictures differ per combination, and that is fine.

`SetWideKernels` is global state, so the test must restore it to true at the end. Otherwise later tests in the same binary would run portable code without anyone noticing. A plain call after the loops is enough here. An `ASSERT` inside `check` only returns from the lambda, so the outer loop keeps going after a failure and still reaches that reset. The edge tests elsewhere use an RAII guard for the same reason. This file needs the `wide_kernels.h` include.

What these tests pin down is bit-identical output: the same samples, the same darkest and lightest values, and the same line ends, whichever loops run and however the ends are searched.